When the search index is missing or out of date, the program rebuilds it at startup, and again whenever the user returns to the search line after another program changed the data. While it rebuilds, a progress window blocks all work, which on a large database is a long wait. The rebuild should run in the background, with its progress in the main window's status bar, so the program stays usable. While an index is being rebuilt, a search should say that results follow shortly, then show them when the index is ready. A failed rebuild should be reported only once.

Today `OpenIndex` asks each index `IsActueel` and, if not, calls `BouwIndex`, which opens a `CProgressDlg` and runs `index.Herbouw` on the GUI thread. `ControleerIndexen` does the same when `DoorAnderenGewijzigd` reports a foreign change, and `Mislukt` calls `BouwIndex` straight away whenever `HerbouwHelpt` says a rebuild may cure an error. Every path to a rebuild therefore blocks the window for the whole build, including a check that starts from a key press in `ZoekIn`. The freeze is simply that the work sits on the UI thread.

I want a builder object per index that runs on its own thread. A thread cannot share the GUI's database connection, so the builder needs the name the record store opens the database with and the tables the index covers. I will keep these per index in `OpenIndex`, next to `CZoekIndex::Voor`, because that is where both are known.

The builder has two modes. In check mode, used at startup and on a foreign change, it decides on the thread whether a rebuild is needed and signals only when it actually starts building. Only then does the index count as "in build" and get skipped by `ZoekIn`, so a current index stays searchable during the check. After an error, the build starts at once and the index is marked in build immediately. If a builder is already running, no second one starts; an immediate request just marks the index as in build. Progress goes to the status bar. When the build finishes, I clear that message only if it is still the one I put there. I then call `DoorAnderenGewijzigd` once, so the build's own commits are not later mistaken for another program's change.

Failures need care. For kinds the record store already reports (read-only, in use, server unreachable, connection lost, database missing), I stay silent and keep searching the index as it is. Other failures get one message box, and the index is left aside with the first sentence of the error until the user returns to the search line. `Mislukt` must not start a new build on every key press after a build has just failed; it should use that build's error instead. A lost connection should not set the index aside at all, since the next search reconnects. In `ZoekIn`, a retry that fails again goes back to `Mislukt`, so there is at most one retry per search.

The "nothing found" text in `VulLijst` becomes its own function. It gives priority to the query error when there are no hits, then to a notice that the index is being built, which appears even when the other index returned hits. After that comes nothing, or "Niets gevonden", or the out-of-reach reason. When a build completes and the list is visible or the field has focus, I run the search again so results appear without retyping. Builders must be destroyed in the destructor before the indexes go, and `OpenIndex` must clear them before it replaces the indexes. I also add a query for whether any builder is still busy, probably for shutdown. On the index side, building beside the live table and reading pages outside a transaction keeps the old index readable and writers unblocked.

Tests should check the following. Startup returns before a large build finishes. A search during a build shows the building notice and then real results. A check that finds the index current never hides it. A failing build gives exactly one box and no rebuild per keystroke. A lost connection keeps the index searchable. Destroying the bar during a build is clean.